The window tests cannot check several things the main window now does. When a failure box comes with a second line explaining why it failed and what to do next, the test prompts either miss that line or merge it into the main text. A test also cannot start the window with an update history already on disk, for example one holding a job that never finished. And it cannot shorten how long the window waits for the version check. Tests need all three so that these start-up and failure paths can be checked exactly and run quickly.

The test prompts record every box as a kind, a caption and a text, and `Fail` stores only the text. The prompts interface is gaining a failure call that carries a separate reason line. Its default implementation joins text and reason with a newline and forwards them to `Fail`. If the test double relies on that default, a test sees one merged string. It can still match it, but it cannot check that the dialog put the explanation in the reason slot rather than in the main sentence. So I am adding a reason field to the recorded entry and overriding the reason-taking call in the double to store both parts separately. The plain calls record an empty reason, which lets a test tell a bare failure from one that came with an explanation.

The rig already points `XDG_STATE_HOME` into its own folder so that jobs write their history there. The window now checks that history when it opens and again when a device connects, to show a note about a job that did not end. To exercise this, a test needs history present before the window is constructed. I am taking a vector of `HistoryRecord` in `RigOptions` and appending each record with `AppendHistory` at `HistoryPath()`. This has to happen after the environment variable is set, so the path resolves inside the rig's folder, and before the window is built. `HistoryPath()` is probably the test helper that mirrors the default path under that state directory; I should confirm it reads the variable at call time. If an append fails, the rig cannot honour what the test asked for, so `qFatal` is better than letting the test go on against an empty history.

The version check has a timeout, and tests that point it at a slow or bad server would wait the full default. I am adding `versionCheckTimeout` to `RigOptions`, defaulting to `kVersionCheckTimeoutMs` so that existing tests keep their behaviour, and passing it into `env.versionCheckTimeout`. That environment field has to exist on the window's side as well. Including the version-check header gives access to the constant, and including the history header gives access to the record type and the append function.

There are a few edge cases. An empty history vector leaves the history file untouched, as before. The history records go into the rig's own folder, so they cannot leak between rigs. `Fail` keeps its existing recorded shape apart from the empty reason, so current assertions on kind and text still hold.

The tests should check the following. A seeded unfinished record shows the unfinished-job note before any device is plugged, and that note is decided afresh when a device connects. A malformed version file leads to a failure whose reason is recorded apart from its text. A short timeout keeps the network-failure cases fast.